Two program instances can open the same intercom's restrictions file for editing at once, and whichever saves last silently overwrites the other's work. An open file should be reserved. A second opener should be told who holds it, and it should open read-only only if that user agrees. A lock left by a crashed program should be taken over. When no lock can be made, the file should open read-only.

Today newDocument only checks whether the restrictions file itself is read-only through docfiles::IsReadOnlyFile. Nothing marks a file as in use, so two instances sharing the same folders both edit and both save. I will hold a NAME.res.lock beside the file for as long as it is open, owned by the document. When the document moves to another intercom, or is closed, the lock goes with it. The user needs to see who holds the file, so the string table gets four messages. 3304 names the holder (user, computer, program, process, since) and asks Yes/No. 3305 reports that a stale lock was taken over. 3306 says no lock could be made, so the file opens read-only. 3307 is a variant of 3302 without the replace question, which fits a read-only open that cannot write a replacement.

Edge cases matter. Holder fields may be empty, and an empty field should show as "?". A read-only open must not create a missing file or rewrite the device name. A refused open has to release its new lock and keep the previous intercom's lock. Existing tests that count files in the folder now see ABCD.res.lock there. New tests should pin down these cases: a second instance gets 3304 and then opens read-only or cancels, a stale lock is taken over only when its process is gone, and a folder that cannot hold a lock opens read-only.